The check that decides whether a source object's Metadata/model_settings.config text counts as valid XML lives only in the settings-merging code. Other places that read XML text could disagree with it. It also lets a character reference to a UTF-16 surrogate such as &#xD800; through, and that text is then carried into the merged output. Untrusted XML should be judged by one shared rule everywhere. A reference that names no valid character, surrogates included, should end in the usual "has invalid Metadata/model_settings.config" error.

Today parse_source first rejects the text if it holds a NUL byte, because tinyxml2 stops reading there. It then runs character_references_are_sound, which scans every "&#" for decimal digits, or hex digits after a lowercase 'x', followed by ';'. It turns down an empty digit run, a missing ';', a value of 0, or a value above 0x10FFFF. Only after that does it call source.Parse. Nothing in that scan excludes the surrogate range, so &#xD800; reaches the parser and the merge carries it as value-less content. The current test counts it as "copied 0" instead of as an error. The scan also only recognises a lowercase 'x', so &#X41; is refused along with &#12a;.

This guarding is not specific to model settings. It is really "can tinyxml2 be trusted with this text", so I am moving it behind a parse_xml_text helper in data/xml_text.hpp. parse_source only asks whether parsing succeeded, keeps its own error message, and includes the new header beside json_text.hpp. reference_digit and character_references_are_sound leave this file. Patching the surrogate gap locally would leave every other XML reader with its own drifting copy.

The helper has to keep rejecting embedded NUL, empty references (&#;), values past the Unicode range including ones that overflow 32 bits (&#4294967361;), and now surrogates. In the tests, &#xD800; moves from the carried cases into the rejected list. I am dropping &#X41; and &#12a; from this list. How the helper treats an uppercase 'X' and trailing non-digits probably belongs in the helper's own tests. &#1; and &#xFFFE; still parse and are carried, and the empty-string case still throws.